The test support code carries two separate copies of the RIFF chunk builders (chunk, list, form), the ID3v2 frame and text-frame builders, and the syncsafe size encoder. One copy lives in the test namespace and the other in the cases namespace. The copies can drift apart, so a fix made in one place may not reach the other. Each builder should exist exactly once and be used by both.

Right now the cases file defines its own riffChunk, riffList, riffForm, id3v2Frame and id3v2Text. Its id3v2Tag also encodes the syncsafe size inline, with four shifts of 21, 14, 7 and 0, each masked to 0x7F. The test-namespace helpers hold near-identical versions. The differences are small. One pads when size % 2 != 0 and the other when size % 2 == 1. One writes the two frame-flag bytes as Bytes{0, 0} and the other uses be16(0). The bytes produced come out the same, but it is two sources of truth.

I'll move the RIFF and ID3v2 frame builders, plus syncsafe, into one shared header that both the test and cases headers include. The cases header then pulls them in with using-declarations rather than redeclaring them. That keeps existing unqualified calls like riffChunk(...) in the cases code compiling unchanged. Renaming every call site would be the alternative, and it isn't needed. The two id3v2Tag functions stay separate because their signatures differ: the cases one takes frames plus padding and fixes version 2.3.0, while the test one takes major, revision and flags. Cases id3v2Tag calls test::syncsafe explicitly. The shared implementation file needs a look so it matches the removed behaviour: pad byte on odd sizes, and two zero flag bytes after the big-endian 32-bit frame size. A test should pin down that an odd-length chunk gains exactly one pad byte, and that syncsafe encodes a size above 127 as 7-bit groups.